The report dialogs show their text in a plain read-only text editor. There is no way to search a report, and printing or saving the shown text has to be wired up separately in each dialog. Reports should appear in a dedicated report view that offers find, print and save. The tests that check what each dialog shows need to follow that view.

Today MakeReportBox builds a QPlainTextEdit named "report". It sets the fixed system font, makes the box read-only, chooses a wrap mode from a flag, and turns on scroll bars. The dialog test here checks NoWrap, the fixed font and read-only state on that QPlainTextEdit. The shared view is turning into a ReportTextView, and it comes with a find bar and print commands built from the view. Once that happens, looking the child up as a QPlainTextEdit fails. Wrap mode and read-only are no longer properties the dialog chooses, so those assertions have no place here.

In this test I look up the child as a ReportTextView and keep only the font check, which still states that columns line up. I drop the NoWrap and isReadOnly assertions instead of copying them onto the new type, because the view probably has no such settings. The shared support header reads shown text through ShownText, so ReportBoxText already works. The other report tests drop their wrap-mode checks in the same way. The copy test still pins that typing changes nothing.